The helper that backfills the ledger row a locker download still owes always writes and counts rows labelled "From Locker". Some download use cases label their rows with their own remarks text. They need the same catch-up without mixing their totals into the generic label, so one use case's rows never satisfy another's debt.

Right now `locker_download_row_due` reads the wallet's ledger and sums `amount_units` over rows whose `task_id` matches and whose remarks equal the literal "From Locker". If that sum is already at least `units_held`, it returns true. Otherwise it appends a row for the difference, again with remarks "From Locker". A caller whose rows carry a different remarks text can't use it. The sum would miss that caller's existing rows, so it would write a duplicate row under the wrong label.

I'll add a trailing `remarks` parameter that defaults to "From Locker" and use it both in the match and on the appended row. Placing it last, after the defaulted `wrote`, keeps every current caller compiling and behaving the same. Callers that want a custom label have to pass `wrote` explicitly, even as nullptr. I'll also update the header comment. A test should check that rows under another remarks text are not counted: a helper call with a custom label should append the full shortfall even when "From Locker" rows exist for the same task, and a second call should write nothing.